The object-action code in the world layer still reaches straight into the actor layer. It includes the character, player, item and weapon manager headers. It reads the global player-dead flag, and it writes fields on the global player object directly: sprint, jump and high-jump permissions, teleport position and its copy, movement mode, and the fall's highest point. It also walks a character's body and weapon handles itself. The world layer should drive players, characters and items only through the installed hook tables, so it can build and be tested without the actor code. Every action must behave exactly as it does today.

Right now the effect functions on EEngineObject call g_Player, g_PostacMgr, g_ItemMgr and g_WeaponMgr directly. PassesGates checks the PlayerDead global. TeleportPlayerHere pokes m_vPosition, m_vPositionCopy, m_bMovedByWorld and m_iMode, and it sets m_fHighestPoint to -100000000.0f. The character-to-BW-postprocess effect iterates strpostac::hObjects and reads hWeapon. That is why this file has to include the actor headers. The world layer already has hook tables: actionhooks::Installed() with player, characters and items, and worldhooks::Installed(). So the fix is to use them consistently rather than add another route.

I'll add two small file-local accessors, Player() and Characters(), next to the existing Hud() helper. That keeps call sites short and matches the pattern already here. Items are used only twice: FullAmmo and FindDescription in ApplyShooting. I'll reach those through actionhooks::Installed().items inline. Some things already have world-level hooks: the player's object handle, "moved by world", and changing player health. For those I'll use worldhooks::Installed().PlayerObject(), PlayerMovedByWorld() and ChangePlayerHealth(), so there is one source of truth instead of duplicating them in the action table. The direct field writes for sprint, jump and high jump become setter calls. The BW effect asks the characters hook for the character's objects and iterates its hBodies and hWeapon, so the world layer no longer knows strpostac's layout.

The teleport needs the most care. Today the fall reset is done by writing a huge negative sentinel into the player. Wrapping that as a "set highest point" hook would leak the actor's sentinel convention into the world layer. I'm replacing that hook with ResetFall(), which says what is meant, and updating the hook comment to "no fall under way". The crouch case used to call SetCrouch(true) and then force mode 3. That becomes a single SetCrouched() call, which the hook comment already describes as crouching in the crouched movement mode. The order stays the same: position, then the object's position, then moved-by-world, then the optional crouch, then the fall reset. The code that follows, with heading and orientation, is untouched.

There are some edge cases. The hook defaults are no-ops, and Find returns nullptr by default, so the dialogue, kill and BW branches must keep their null checks. With the defaults they fall through to the object-dialogue path or log "NIE znaleziona". Killing "hero" must still call SetHealth(-1, true) before HandleDeath, and still go on to look up a character by the same name, exactly as it does now. Shooting at "hero" has to resolve to the world's player object.

Other places need to change too. The sibling file with UpdateDownwash, UpdateShooting and StartDoor drops the same includes and goes through the hooks, with enemy-shot sounds, fx and delay reached through the items hook. The actor side has to install real implementations of every hook used here, including the new ResetFall, which probably restores the old sentinel internally. The Characters::PathIds hook changes to fill a fixed array instead of returning a pointer, so its callers and installer need a look as well.

A test should install fake hooks and record the calls. Automatic actions should be rejected when Dead() returns true. A teleport should call SetPosition with the object's position, PlayerMovedByWorld, SetCrouched only when the crouch flag is set, and ResetFall every time. The sprint, jump and high-jump flags should map to the matching setters with the right boolean. Killing "hero" should call SetHealth and then HandleDeath. The BW effect should add every body plus the weapon when there is one.